The search mode (file contents versus file and folder names) is kept as shared run-wide flags that the background search worker reads only when it finally runs a request. If the mode changes while a search is still queued or running, that search can be served from the wrong sources, and two quick requests with different modes cannot each be trusted to return their own kind of rows. I want every search request to carry the sources it was asked with, so the results always match the mode in force when it was typed. Switching modes, and restoring the stored mode on start, must behave as they do now.

Today `SetSearchMode` writes `ContentSearchOn`, `FileNameSearchOn` and `FolderNameSearchOn` into the engine's `RunState`. `GoSearch` hands the worker only the query and filters. `TSearchClass::runRequest` then checks those atomics, together with `IndexLoaded` and `CatalogueLoaded`, at whatever moment the worker thread gets to the request. The mode is therefore read late and globally. A request queued under one mode and served after a switch uses the new sources, so the request and its published set disagree.

I'll make the sources a small value type with a `contentOnly()` and a `names()` preset. It goes into each `Request`, through `goSearch` and `runNow`, and the form keeps the current value in `searchSources_`. The load flags stay in `RunState`, because they really are shared state that the passes depend on. Only the user's choice moves into the request. I could keep the flags in `RunState` and copy them inside `goSearch`. But then the worker would still have a global it might read, and the command line and tests calling `runNow` would have to mutate shared state to pick passes. Passing the sources explicitly is clearer. The button states and the empty-index prompt read `searchSources_` from now on. So does the lambda that feeds `UserInputChange` to the index builder, since the builder needs to know whether content search is on. Any other readers of the old `RunState` flags still need a look.

For tests, the worker fixture should stop setting a mode flag, and each `goSearch`/`runNow` should pass sources. The pass-selection test should show that load flags still gate passes even when every source is asked for. A new test should send requests in a row with different sources over a small real folder and wait on each stamp, checking that each set holds only rows from its own sources. The restore-on-start test should read the sources from the form.